The printing tests only check page counts loosely. They were written when any installed serif face could draw the field, so they print 96 lines and accept any line height from 1.0 to 1.25 times the font size. That can tell real size from 4/3 too large or minute, but it would not notice a block that takes one line too many or too few. Design fonts now resolve to fixed faces. The page-count tests should therefore check the exact boundaries: text that just fills one or two blocks, and text that needs one block more.

Right now `PrintedTextTest` gets its cases from fixed strings. "TwoPagesAtRealSize" prints `Lines(96)` into blocks of 600 points. `LeavesTheFieldAsItWas` also uses `Lines(96)` and expects a reprint to give 2 blocks. Any face whose line is between 10 and 12.5 points at 10 points gives 960 to 1200 points of text, which is two blocks. That is why the comment says the cases are chosen to give one count for any ordinary serif face. The price is that the tests sit far from every boundary. Printing at 4/3 size or tiny size would change the count, but an off-by-one in how many whole lines fit a block would not.

That tolerance is no longer needed. Font resolution no longer guesses with style hints. "Times" maps to Liberation Serif, "Courier" to Liberation Mono, and "System" or an empty name to Liberation Sans. The testing helpers can now report the face a design font resolves to, including its printed line height in points. So the test can ask how many lines of `FaceOf("Times", 10)` fit in 600 points and build its texts around that number. It does not need a generous guess. I will put this in a small `LinesPerBlock()` that truncates `600 / printedLineHeight` to an int.

One thing keeps me from testing exactly N and N+1 lines. Lines are laid out on whole device pixels, so the rounded heights can add up to a little more than the nominal line height, and a block may hold one line fewer than the division says. So every case leaves a margin of one line per block. N−1 lines fill one block whether a block holds N or N−1 lines. N+1 lines need two either way. 2N−2 lines fill two blocks, and 2N+2 need three. Those four cases replace the single 96-line case. I will also change the field's comment to say it uses *the* serif face, since the face is now fixed.

To express this, `TextCase` can no longer hold a ready-made string, because N is only known at run time, after the font is made. It will hold `blocksOfLines` and `moreLines` instead. The test body builds `Lines(blocksOfLines * LinesPerBlock() + moreLines)`, which means `moreLines` can be negative. "Empty" becomes 0, 0 and relies on `Lines(0)` giving an empty string, which I should confirm. "Short" and "BlockLowerThanALine" keep 3 lines. "BlockTallerThanTheText" uses 2N+2 lines, so a single block is shown to hold text that would need three blocks at 600.

`LeavesTheFieldAsItWas` moves to N+1 lines, kept in a local so the text comparison does not rebuild it. Its last check says the same text prints the same way again. That is only meaningful if the first print is also checked, so I will keep the first `Print(600).blocks` and expect 2 from both prints.

All of this depends on the new face resolution: the fixed families, the face folder override and `FaceOf` itself. I should check that `printedLineHeight` really is the distance from one printed line's top to the next in points, and not a screen value scaled by hand. If it were the screen value, the whole-pixel margin would not cover the difference. The cases should pin down the four boundary counts at 600 points, and the field must keep its text and selection after printing.